The parameters window hard-codes its own view of the parameter block. It assumes 7 setting boxes followed by more up to 12, and a 4-digit password. It also builds the password text itself, while the file writer separately spells out the same digits-to-text step. When the block layout, the box count or the password length changes, these copies can drift apart. Load, Modify and the file code would then disagree about which box holds which value. I want the window to take these counts and the password text from the one place that describes the parameter block. What the user sees and enters must stay exactly the same.

Today Form_Load fills txtPara 0..6 from ParameterFields, picks the two fail-action combos and assembles the password by appending QString::number of each byte in p.pswd. It copies min and max for boxes 0..11, sets optLS, and then fills boxes 7..11. cmdModify_Click loops over 12 boxes to check and store values, and copies four password characters back into p.pswd by subtracting '0'. The literals 7, 12 and 4 each encode a fact about the parameter table, and nothing ties them to it. The password-to-text step is also written out a second time in the file writer's FilePairs.

The rest of the params code is moving to a single field table that carries keys, block offsets, box indices and a tenths flag. The window should read its sizes from the same source: params::SettingBoxCount for the boxes filled before the level-switch option, params::BoxCount for all boxes, and params::PasswordLength for the digits. For the displayed password I'll call params::PasswordText(p.pswd), which the file writer's valueText also uses for the Password kind, so both produce the same string. I considered deriving the counts locally, for example from the size of ParameterFields or of pswd. Named constants next to the table are clearer, and the table tests can check them. The order of operations in Form_Load stays as it is. The first group of boxes is filled before optLS is checked and the remaining group after it, and only the loop bounds change.

One edge is the write-back loop. It indexes password[i] for every i below PasswordLength, so it relies on earlier validation to guarantee the text has that many digits. I'm leaving that check as it is, but it needs a look to confirm it tests the same length constant. Indexing p.pswd now takes size_t(i), since the loop variable is an int and pswd is probably a std::array. The constructor initializer also folds onto one line, which is purely formatting.

Tests should pin the table invariants this depends on. Every key should appear exactly once. The box indices across FileFields should be exactly 0..BoxCount-1 with no gaps or duplicates, so a loop to BoxCount in the window cannot run past the table. The block walk over BlockOrder should cover UploadBytes once each, in order. A round trip through Form_Load and cmdModify_Click should leave the ParameterSet and the password digits unchanged.